Several journal behaviours fall short. The "Ende" notice about lost entries is long and may not fit its box without scrolling. Entries waiting for an unreachable server are never mentioned: not in the main window, and not at "Ende". While a backlog is being sent, new entries sit in memory, so a kill loses them. The experience line stays on screen, on the sketch and in the PDF sheet after the machine changes, and a late answer can bring it back. A write-protected journal gains log files beside it. A killed creation leaves debris behind. Each of these should be fixed and covered by tests.

Today the journal's writer holds its own connection to the server and sends each entry itself. An entry goes into the outbox only when the server is out of reach or an earlier entry already waits there. When a backlog is being sent, anything handed over in the meantime waits in the shared `unsettled` list in memory. A kill -9 during a long send therefore loses entries the operator believed were recorded. The fix I want is for the writer to put every entry on disk the moment it arrives, into the file or the outbox. A separate sender then works through the outbox. Both sides touch the outbox under one lock, each with its own connection. Sending straight from the writer when the server is up looks simpler, but it brings back exactly this window of loss.

To test this, I fill the outbox with 8000 backlog entries and start the child in its paced mode against the test server. I kill it after two seconds, while some backlog entries are still waiting. Any entry the child reported handing over at least a second before the kill must reach the server after the next start. Every backlog entry must arrive, and none may be stored twice. The silent-server test changes with it. The program's own entry now sits in the outbox from the moment it is made, so the outbox holds the empty order beside "gehalten".

Once entries can wait, the operator should know about it. A label beside "Auftragsbuch" shows "1 Eintrag wartet auf den Server" or the plural, with a tooltip giving the reason. The label must sit inside the laid-out window without covering any visible control; the sketch is the one exception. The journal window shows the same reason. The first "Ende" shows the waiting-entries notice once, and the next "Ende" ends the program. The lost-entries notice becomes shorter, "2 Einträge fehlen im Auftragsbuch." followed by "Zum Beenden erneut „Ende“.". A data-driven test checks that both notices fit their text box with no scroll range, for counts of 1, 2, 12 and 123.

The experience line is tied to no particular job at the moment. `askJobExperience` asks for a line and simply shows whatever answer comes back. I plan to keep the query the line was asked for. When the springback window reports changed inputs, or the machine changes, I withdraw the line from the label, the sketch footnote and the tooltip. Answers that arrive for the old query are then ignored. The test switches the machine distance from 400 to 450 through the machine dialog. It waits for the journal to go idle, so any late answer has arrived, and checks the line stays gone. It then saves the job sheet as a PDF through the file dialog and reads it with pdftotext. The sheet must say 450 mm and must not contain "Erfahrung".

For the store, opening a read-only journal must not create -wal or -shm files beside it. If it does, the journal stays unwritable even after permission is given back. The read-only case of the fault test checks that neither file exists.

A killed creation of the journal can leave a hidden temporary file with its log and index while a real journal already exists. The next open for writing should not create the journal again. It should remove the leftover together with its companions, but only if it holds nothing beyond the empty journal. The data rows cover a kill after one statement, after three, and after all of them. A fourth row has a real entry in the leftover, which must survive byte for byte. In every row the journal itself must end up with both entries.